Several test files each define their own small helper to read a whole file into a string, and some also define one to write a file. The names vary (ReadAll, ReadFile, Read, Write, WriteFile) and the implementations differ slightly. The tests should share one test-support helper for reading and writing whole files, so behaviour is consistent and the copies stop spreading.

In this gsrun test file, an anonymous-namespace ReadAll opens a path in binary mode and builds a string from istreambuf_iterators. RunGsrun uses it to collect stdout, which is split into lines, and stderr. FirstClass uses it to read a source file before running its class-declaration regex. Other test files carry near-identical copies: the store-safety header, the folder-move test and the web-query test. The temp-folder helper does the same thing inline. The shared support header becomes the single home for these helpers, and the helpers live in the KorvelTest namespace next to the temp-folder class.

Here I drop ReadAll, include the support header, and call KorvelTest::ReadFileText at all three places. I qualify the name rather than adding a using-declaration, because there are only three calls. The shared reader must keep binary mode, so byte content like BigBody survives unchanged. It must also keep the current result when the file is missing or unreadable: today the copies return an empty string and do not throw. FirstClass relies on that to return "None". The shared writer must create parent directories, as the removed Write and WriteFile copies do. The existing tests are the check: gsrun output comparisons and the large-file trash tests should still pass unchanged.